Several places in the bench wait for background work with their own copy of the same loop. Each copy sleeps a few milliseconds, checks for a stalled decode, and sometimes watches for a repeated Ctrl+C or refreshes the progress line. One shared way of waiting is wanted, so that stall handling and hard exits behave alike everywhere and the copies stop drifting apart.

In the reference pass, the loop polls while `worker.IsRunning()` and Ctrl+C has not been pressed. It sleeps 5 ms, updates the progress line once a second through `shown.ShowPhase`, and calls `EndStalledRun` when `findStall(Clock::time_point::min())` returns figures. The check against the list, `HaltWatched` and `RunChannels` have near copies of this loop. Some of them also build a Ctrl+C verdict, flush `std::cout` and call `std::_Exit(kExitFailed)` inline. I am moving all of these onto a shared `Watchdog` from `bench/watchdog.h`. It takes the report and a stall finder, accepts an `EachLook` callback for per-tick work, optionally a `GiveUpWhen` that returns a verdict text, and `WaitUntil` with the done condition. `EndStalledRun` leaves `run_channels` and its header, since the watchdog now owns reporting the stall and exiting.

For this file the mapping is direct. The stall finder passes through, the progress update becomes the each-look callback, and the loop condition is negated into `WaitUntil`. I can drop `<thread>` here. The order changes a little: the old loop checked its condition before the first sleep, and I should confirm `Watchdog` keeps a sensible order. After the wait, the code still reads `worker.IsRunning()` to tell Ctrl+C apart from a normal finish, so that stays as it is. A test should pin three things: a stall still ends the run with the stall verdict and exit code 1, the progress line still ticks about once a second, and the wait returns as soon as the worker stops.